The desktop shell's code is split across scopes for no good reason. The main window class, the preferences window class and the drag MIME type constants sit in the global namespace. Helpers such as pane visibility, planner hour texts, window centring, menu hints, the menu hint filter, preference targets and the database move sit in the general `Vesk` namespace. That makes it unclear what belongs to the shell and risks name clashes. All of these should live under one namespace that matches the shell's folder. The tests should refer to them by their new qualified names, with no change in behaviour.

Today the pane tests reach the main window through a bare `Calendar`, the contact and VirOda drag formats through bare `ContactMimeType` and `ViroDaHandleMimeType`, and the pane table through `Vesk::PaneVisibility`. Other suites do the same. The startup rules use `Vesk::PlannerStartText`, `Vesk::PlannerEndText` and `Vesk::CentredTopLeft`. The menu tests use `Vesk::MenuHintFor`, `Vesk::MenuItemId` and `Vesk::MenuHintFilter::ParamFor`. The preference tests use `::Setup`, `Vesk::PreferenceTargets` and `Vesk::DatabaseMove`. So the shell's public surface is spread between the global scope and `Vesk`, which also holds unrelated layers such as the settings access.

I am moving the shell's types, rules and constants into a `shell` namespace. That name matches the existing `shell/` include paths, such as `shell/rules/MenuHints.h`, and the code already groups other areas this way, for example `reminders::TodoTaskMimeType`, `dialogs::vbYes` and `harness::CalendarHarness`. I considered leaving things in `Vesk` and only wrapping the global names. That would keep one catch-all namespace mixing settings plumbing with window logic, so I prefer a namespace per area. I am not moving the settings helpers. `Vesk::QuerySettingValue` and `Vesk::HKEY_LOCAL_MACHINE` stay where they are, since they are not shell code.

For the tests, the window type appears so often that most test files get `using shell::Calendar;` next to their other using-declarations. That keeps the many `Calendar &w = h.start();` lines readable. Free functions and constants get the explicit `shell::` prefix so their origin is clear at the call site. That includes the `DragWatch` default argument, the `DropContact` helpers in both pane and VirOda drop tests, and the trash-can case table. The preferences tests replace `::Setup` everywhere: in `SetUp`/`TearDown` with `SetTargetsProvider` and `Existing`, in the `applyThroughWindow` lambda signature, and in `selectedComPort`. The VirOda test file keeps `using namespace viroda;` and gains the `Calendar` declaration.

The edge cases are about name lookup rather than behaviour. A leftover global `Calendar` or `Setup` elsewhere could make a bare name ambiguous or silently bind to the wrong thing. The production sources, any Qt `moc` output and forward declarations probably need the same treatment. That includes `main`, slot connections by type and any headers that forward-declare `class Calendar;` or `class Setup;` at global scope; those still need a look. Qt meta-object names will now carry the namespace, which matters if anything looks up classes by string.

No test should change what it asserts. `PaneVisibility` still yields nothing for indices 3 and -1. Menu item ids such as 1, 12, 15, 60 and 73, and filter params such as 0x8080000F, stay the same, and the drop and drag cases keep their outcomes. If the whole suite builds against the qualified names and passes unchanged, that pins the move as purely organisational.